The source no longer matches the project's formatting rules. Opening braces of namespaces and classes sit on the same line, some statements run past the column limit, and includes and trailing-comment spacing are off. Reformatting with the shared style keeps the tree consistent and keeps formatting checks and reviews free of noise.

In this file, the anonymous namespace opens its brace on the same line as the keyword. In TfmCommand::btnSendCmdClick the send call is wrapped after edCmdLen, which pushes the first line past the column limit. Other files have the same drift. Class braces sit inline, long statements and initializer lists overflow, trailing comments use three spaces before the slashes, and some include blocks are out of order, for example "QtPrinters.h" and core/Settings.h versus core/SettingValue.h. So the fix is to run the project formatter over every affected file rather than touch individual lines.

Nothing about behaviour should move. The command string still gets built from "C ", the CP1251 byte length of the command, a space and the command, and it still goes to send with edCmdLen and edCmdTO. Only whitespace and line breaks change in this file. I need to confirm that the include reordering elsewhere does not depend on include order. A formatter check in CI, if the project has one, should pass afterwards. The existing tests should still build and pass, since no logic changes.